The simulated GPIO block cannot model wiring that changes over time. One example is an I2C slave that holds the clock low and then lets it go. Tests need to see that input level change when the pins are read, not only when they are written. Without that, clock-stretching and acknowledge-polling paths go untested.

Today GpioBlock only reacts to writes. Write runs the write hooks, and SetInputLevels sets what drives the inputs. ReadLevels just combines directions_, outputs_ and inputs_ under the mutex. A simulated slave that stretches the clock has no chance to release it between polls, because nothing runs when the bridge reads. The only clean place to update time-dependent inputs is at read time, so I'm adding a list of argument-less read hooks. They are registered like write hooks and run inside ReadLevels before the level expression is computed.

The hooks run while mutex_ is held. That matters: a hook that calls SetInputLevels would have to take the same lock, so it probably has to avoid that. I need to check how the mutex is declared and how the hooks in tests update inputs. The bridge's acknowledge poll now sleeps through SleepMs, so tests likely won't actually wait. A test should check that a read hook releasing the clock after a few reads lets the acknowledge loop break before kAcknowledgePolls runs out.